When printing fails because the CUPS scheduler is not running or does not answer, the message the user gets is misleading. It says no printer is set up and tells them to add one, when the real problem is the printing service. The message should say the printing system cannot be reached, say where it was looked for, and tell the user how to start it.

Today `noPrinterDetail()` checks `QPrinterInfo::availablePrinterNames()`, and when that is empty it says no printer is set up. A dead scheduler probably also produces an empty list, so this one branch sends the user to lpadmin or the printer settings for nothing. Under `QUENVO_HAVE_CUPS` I will first try to connect to the scheduler with `httpConnect2`, to the host and port that `cupsServer()` and `ippPort()` give, with a 5000 ms timeout. I call `cupsSetServer(nullptr)` first so the environment and client.conf are read fresh and no server cached from earlier is used. If the connection opens, I close it and fall through to the existing checks.

If it fails, I report where the scheduler was looked for. A domain socket path starting with '/' is shown as it is. A host gets ":port" appended. The text suggests `sudo systemctl start cups`. Without CUPS the behaviour stays the same. A test could point CUPS_SERVER at a socket path that does not exist and check that the message names that path instead of the no-printer text.